When one screen removes something (a project's worktree or build artifact, an uninstalled app, a cleaned item), the other screens keep listing it. For example, the projects list still shows rows whose folders an app uninstall or a cleanup already deleted, and the selection still holds them. Every list should forget what any removal took, whichever screen made it. Otherwise the person sees stale rows and stale sizes and may act on paths that no longer exist.

Today the projects model only drops rows it removed itself. In finishClean it builds the set of done paths from the removal, calls setScan(scan.removing(done, done)) and unticks those paths from selectedWorktrees_ and selectedArtifacts_. Nothing from outside can tell it that a path is gone, and it does not report what its own removals took, so the apps and cleanup lists cannot react either. The central model is gaining a took(WhatWent) hub, so the projects model needs both directions. The outgoing side is an onWent callback, fired from finishClean once the phase is Ready, carrying the worktrees and named paths, with artifacts merged into gone. The incoming side is listedPaths(), so the hub can tell which paths this list shows, and forget(paths). I will factor the scan trim and the unticking into one dropRows(scan, paths) that both finishClean and forget use, and not duplicate that logic.

There is one edge case. While a clean runs, finishClean later calls dropRows on the scan the removal started with, so dropping rows now would be overwritten when it finishes. Instead, forget stores those paths in goneMeanwhile_, and finishClean merges them into done. When not cleaning, forget only rebuilds the scan if some listed path actually matches. Tests should cover four things: a forget during cleaning that survives finishClean, selection unticking, onWent firing only after phase is Ready, and pending roots still applying afterwards.